The signal dialog handles its bias edit apart from every other numeric field. The level and frequency edits go through the shared field binder. Bias has its own code in several places: a numeric binding in the constructor, writing and marking the field in toControls, a private read helper, a separate save step in fromControls, and a hand-written range check. The bias edit counts in mA or A while the step stores amperes. The outcome should be that bias reads, writes, validates and feeds OnMeasure the same way the other fields do, with its range message unchanged, so the scaling rules live in one place.

Today, when `m_type.biasScale > 0`, the constructor calls `BindNumeric(kBiasEdit, false)`. `toControls` writes `m_fBias * biasScale` and calls `SetFieldValid(kBiasEdit, existing)`. `readBias` reads the raw number and divides it by `biasScale`. `fromControls` first calls `m_fields.Read()` and then `readBias` on its own. The `SignalCheck::Bias` case of `runCheckOf` calls `CheckRange` against `pair(m_type.biasPair)` with `IDS_DLG_BIAS_RANGE` and focus on `kBiasEdit`. `OnMeasure` calls `readBias` again before checking. Level and frequency get all of this from `CFieldBinder`, so bias, like offset, is an edit whose scaling, validity and range logic is written by hand.

I want bias to be one more entry in `signalFields()`. The binder needs a kind of field that shows the stored value multiplied by a fixed factor and divides by that factor when reading, with no unit radios. I give the factor as `biasScale` and the range pair as `m_type.firstPair + m_type.biasPair`. The old check used `pair(m_type.biasPair)`, and the level field is built from `firstPair + voltagePair`, so `pair()` probably adds `firstPair` itself. I still need to confirm that, so the limits do not shift. The message stays `IDS_DLG_BIAS_RANGE`. The constructor body can then be empty, because the binder already binds every field it holds that is not marked unbound. `toControls` loses its bias block, `readBias` goes away, and `fromControls` becomes one chain: `m_fields.Read()`, then `SaveOffset()`, then `ReadLimits`.

I could keep `readBias` and only swap out the range check, but that leaves two copies of the scale conversion. The measure path would still not share the binder's reading. The reason to move bias into the binder is that it already owns `Show`, `Read`, `ReadValue` and `CheckValue`. `runCheckOf` can then use `m_fields.CheckValue(kBiasEdit, value)` like the level and frequency cases, and `OnMeasure` can use `m_fields.ReadValue(kBiasEdit, amperes)`.

There is a structural trap in `signalFields()`. It returns `{}` early when `m_type.signal` is false. A type with bias but no signal would then lose its bias field. So I build the vector step by step: level and frequency only when there is a signal, and bias whenever `biasScale > 0`. When `biasScale` is 0 there is no bias field. I should check what `CheckValue` does for an edit it does not know, although `withBias` in `OnMeasure` probably already means the scale is set. I also rely on `m_fields.Show(existing)` to mark the bias edit valid or pending, the way the removed `SetFieldValid` call did. I should check that `Show` does this for every field, and that the range message for a scaled field carries no extra unit text the old call did not pass.

Other files change with this. The binder gains the scaled-field write/read/text path. Its `Text` output for such a field should be the engineering text of amperes, matching what `OnMeasure` builds with `EngineeringText`.

Tests should cover these cases. A stored bias of some amperes shows as amperes times `biasScale` in the edit and reads back to the same amperes. An out-of-range bias triggers the bias range message and puts focus on `kBiasEdit`. `fromControls` fails on a bad bias before it saves the offset or the limits. `OnMeasure` passes the bias text in amperes. A new step leaves the bias edit unmarked while an existing step marks it valid. A dialog type with a bias scale but no signal still gets its bias field.